The date-time picker and month calendar controls keep their own top-level namespaces and lean on a private set of date helpers. That set duplicates what the shared calendar math already provides: building a midnight date, days in a month, comparing two records, and filling in the weekday. Two implementations of the same calendar rules can drift apart, and the scattered namespaces make the controls look unrelated to the rest of the compatibility layer. The controls should live under the project's common namespace and use the one shared set of date helpers, with no change in behaviour.

Today the picker's field logic sits in namespace kwdtp and reaches into kwdate for every calendar fact. Record builds a SYSTEMTIME with kwdate::Date and then sets the hour, minute, second and milliseconds. FitDay, the kDay branch of ApplyDigits and the kDay branch of Step all ask kwdate::DaysInMonth for the month's last day. Changed stamps the weekday with kwdate::WithWeekday. Within, Clamped and Settable order records with kwdate::Compare. The month calendar does the same from kwmonthcal, and the window-level picker code also calls kwctl::NotifyParent and kwctl::Alive.

The problem is duplication, not a wrong result. CalendarMath already holds KwDaysInMonth and KwMidnightOf, and the tool code (the engine run, the schedule reader, the simulate command) already builds its days with KwMidnightOf. Keeping kwdate next to it means two sets of leap-year and weekday rules that must agree forever.

I am nesting the controls under win32compat, as win32compat::datetimepicker here and win32compat::monthcal for the calendar. Then the shared helpers that live in the enclosing namespace (WithWeekday, CompareSystemTimes, NotifyParent, Alive, AddDays) resolve without qualification. KwMidnightOf becomes a template over the result type, so every caller names SYSTEMTIME explicitly. That is why the tool files change only by adding that template argument. I considered keeping kwdate as thin forwarding wrappers to shrink the edit, but that leaves two names for one thing and invites new code back onto the old path. Renaming outright is cleaner.

Behaviour has to stay identical, and a few details carry weight. The month calendar's DayInCell reads wDayOfWeek from the first of the month, so KwMidnightOf<SYSTEMTIME> probably must fill the weekday the way kwdate::Date did. I need to check that before relying on it. Record overwrites only the time fields, so it inherits whatever KwMidnightOf puts in the date and weekday. CompareSystemTimes has to order by milliseconds too, because Settable's default latest is 9999-12-30 23:59:59.999 and the default earliest is 1752-09-14 at midnight. KwDaysInMonth must use the same Gregorian leap rule for century years, or FitDay and the kDay wrap in Step will behave differently from before.

Everything that names the old namespaces has to follow. That includes the header declaring Info, Edit, Field and the FieldKind values, the window procedure file that calls Commit, Step and Layout, the month calendar's own header with its layout constants, and any remaining users of kwdate or kwctl. Those should probably be removed once nothing refers to them, which the build will confirm.

Tests should pin down that nothing moved. Stepping the day field should wrap within the month's real length, including February in a leap year and in a century non-leap year. Typing a day past the month's end should be rejected. Typing a month should shorten an overlong day. A step past either limit should clamp to that limit. Settable should honour both default bounds to the millisecond. Changed values and month-grid cells should carry correct weekdays. The calendar's first row should still begin with days from the previous month.